The spreadsheet grid code is full of bare numbers for alignment, operation mode and key codes. For example, horizontal 0/1/2 means left/right/centre, but vertical 0/1/2 means top/bottom/centre. The meanings live only in comments and are easy to mix up. I want each of these values written by name everywhere, so the defaults and comparisons read correctly, with no change in behaviour.

Right now `SpreadStyle` in the row-storage header defaults `halign` to 0 and `valign` to 2, and only a trailing comment says what they mean. The painter decodes the same integers with separate ternaries, and the two axes use 0/1/2 in different orders. The `clsSpread` setters, `SetColType`, `SetRowType`, `GridSetup` and form code all repeat 0, 2 or "mode 2" literally. One wrong digit compiles fine and silently misaligns cells. I'm putting the codes in one shared header, ui/SpreadCodes.h, and including it here so the style defaults read `SpreadHAlign::Left` and `SpreadVAlign::Center`.

I keep the fields as plain `int` instead of switching to enum classes. The values are stored and passed through many call sites as ints, and `ColumnAlign` can simply map onto the named constants. Every numeric value must stay identical: left 0, right 1, centre 2 horizontally, and top 0, bottom 1, centre 2 vertically. Tests should check that a default style still paints left and vertically centred, and that the key codes come out unchanged.